The hotels register has no place to record the company that owns each hotel, even though that company is the seller named on the hotel's invoices. Invoices need the firm's name, ЕИК, VAT number, address, МОЛ, IBAN and bank. Add a firm tab to each hotel where staff can enter and save these details. Choosing a hotel in the grid should show its stored firm data alongside the hotel's other fields.

The hotel register form today has only the service and personnel tabs. They hold the hotel's id, name and room counts, and nothing says who issues that hotel's invoices. I am adding a third sheet, tsNomHotelFirm, with a group box and seven line edits for the firm's name, ЕИК, VAT number, address, МОЛ, IBAN and bank. The base register now offers a virtual RowChosen(int row) and a ListValue helper. I override RowChosen so that choosing a row fills the existing hotel edits from columns q1 and q10–q19. It also reads that hotel's row from FirmiHoteli by q1 and fills the firm edits from q198–q204. If the query finds no row, the firm fields are cleared rather than left holding the previous hotel's values. An error rolls back the connection and is shown through TExceptionLogs.

Saving goes through a private SaveSeller(connection, hotel) that runs on the caller's connection. That way it can share the hotel save's transaction instead of opening its own. It should check the ЕИК the same way a buyer's ЕИК is checked, because an invoice with a wrong ЕИК is worthless. The save action probably still needs wiring to call it. Tests should pin down that choosing a hotel without a firm row clears the firm fields, that choosing one with a row loads them trimmed, and that an invalid ЕИК is rejected on save.